When the Firebird engine ends our connection while it sits idle, for example because of a timeout or a server restart, the program keeps holding a dead attachment. Every later statement fails, and the only way out is to restart the program. A lost connection should be forgotten, so that the next statement opens a fresh one. The program should also be able to say why it is currently not connected. At shutdown, the connection should stay closed, so that late statements fail clearly instead of quietly reconnecting.

Today `Database::open()` returns early when `m_attachment` is set and otherwise attaches inside `guarded`. `Database::create()` does the same with `createDatabase`, and if the definitions fail it takes the attachment back and detaches it. Nothing ever clears `m_attachment` once the engine has ended the connection. So after an idle disconnect, `open()` keeps seeing a non-null pointer, every `Transaction` starts on a dead attachment, and every attempt fails the same way. Nothing remembers the engine's message for a connection that failed to open either, so a status display has no way to explain why we are offline.

I'll add `dropIfLost(const DatabaseError &)` on `Database`. When `error.isConnectionLost()` holds and an attachment exists, it releases the attachment and nulls it. I deliberately avoid calling `close()` here. Detaching a connection the engine has already ended can block on the engine with no end, and releasing our reference frees it just as well. The error's message goes into `m_lastFailure`. `open()` and `create()` also record the message on failure, and they clear it once the connection is up, so `lastFailure()` is empty whenever we are connected. In `create()` I only clear it after the definitions have run, since a failing definition also has to leave its message behind. `closeForGood()` sets a flag that makes `open()` throw a `DatabaseError` saying the program is ending. Without it, a statement fired during teardown would silently reattach.

The callers also need work, in other files. In the `Transaction` constructor, if starting fails with a lost connection, nothing has run in that transaction yet, so retrying once on a fresh connection is harmless; any other error is rethrown. I won't retry in `commit`, `Query::open` or `Query::next`. Work has already happened on the dead connection there, and repeating it could apply it twice or hide lost writes. In those places I only drop the connection and rethrow. The destructor's rollback path drops it too. Edge cases: `dropIfLost` must return false when there is no attachment, so a second call is harmless, and when several objects hit the same lost connection only the first one releases it.

Tests should cover four things. A transaction started after the engine ends an idle connection should succeed on a new attachment. A failure inside a running query should rethrow and leave `isConnected()` false, and the next transaction should reconnect. `lastFailure()` should hold the engine's message after a failed open and be empty after a successful one. After `closeForGood()`, starting a transaction should raise the ending-program error and not reattach.